Tests that check how many interstitial views have been counted go through a separate test peer for the config manager just to read the current count. Tests should be able to read that count straight from the config manager, so they stop depending on test-only access for something that is plainly observable state.

Today every test that checks the interstitial view count includes the config manager's test peer header and calls DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount on a dereferenced config. That covers the video search and switching tests, the watch-later, channel, Twitter, RSS and Facebook list and detail tests. The peer exists only to reach the count, which is a cost for reading one number. The plan is to read it from the config manager itself, through a public dwioCurrentViewInterstitialCount() called on the shared pointer. Keeping the peer would keep every test tied to internals for no gain.

For this search test, I take the count before a picked result switches the player. I then check that it is unchanged after the switch. I also drop the peer include. The other suites move the same way, and each keeps its expectation exactly: unchanged, one more, or a fixed 0, 1 or 5. The config manager needs that public accessor. Whether the peer header can then go entirely, or whether anything else still uses it, still needs a look. The assertions themselves keep pinning the counting behaviour.